The logging view's charts should be renewed only when the parent tells the view it is appearing, and only while no scan is being collected. Showing or hiding the widget, for instance when a window is restored, should not rebuild them. Rebuilding mid-collection is wrong because the link's write queues are still using the current chart manager.

The test I want pins down when the LoggingController replaces its LoggingChartManager. After setLogFileURL and a first viewWillAppear, a manager must exist and carry the file URL. From then on the manager should be renewed only on an explicit viewWillAppear from the parent. A Qt show or hide, which can fire when a window is merely restored, probably rebuilds the charts today if the logic hangs off the show event. That needs a look, and keying the renewal to viewWillAppear instead keeps it to real appearances.

Collection is the other case. disableScanControls marks the start of a scan, and while it is in force, viewWillAppear must keep the same manager, because the link's queues hold and use it. After enableScanControls, the next viewWillAppear should yield a new manager that still reports the same fileURL. The test asserts pointer identity at each step: show, hide and show again, then viewWillAppear while disabled, and finally viewWillAppear once enabled. It also checks that the path carries over to the new manager.